The comments around the window sizing code speak of a "classic look", "designed" areas and "design heights". None of these says what the numbers actually mean. A reader cannot tell how large the assumed frame is, or whether the compact and full heights include it. The comments should state this plainly so the sizing logic can be maintained.

The code already behaves as intended. `nominal_frame_twips` is 300, the fallback frame allowance used when the window system reports no frame. `frame_height_px` takes the larger of the measured frame and `px(nominal_frame_twips)`, and the measurement only counts once the window is visible. The constructor caps the height at `full_height_twips` and starts at `compact_height_twips`. The trouble is only the wording. "Classic look", "designed client area" and "design heights" point at an unstated design. They also leave it unclear whether the compact and full heights are outer heights that include the title bar.

I will reword only the comments and leave the logic alone. The constant's comment will say the frame is 20 pixels high in total and that the compact and full heights include it. The other comments will say "full" and "outer" heights instead of "designed". Nothing behaves differently, so no test has to change. I should still check that the 20 pixels I state matches 300 twips at the conversion `px` probably uses.